When a server connection attempt fails or is cancelled, the link tears itself down through separate hand-written sequences that no longer agree. A failed attempt leaves the pause alarm alone, for example. Both cases should end the attempt completely and in the same way as any other dropped connection.

Today `attemptFailed` cancels `m_attemptAlarm`, sets `m_phase` to `Idle`, bumps `m_generation` and aborts `m_socket`. The attempting branch of `cancel` does the same, but also cancels `m_pauseAlarm`. Neither resets the reply. These are copies of teardown that `dropConnection` already owns, and they have drifted apart. I could add the missing pause-alarm cancel to `attemptFailed`, but that only keeps three copies that must be synchronised by hand. Calling `dropConnection` from both places leaves one definition of ending a connection or an attempt: its alarms, its socket and its reply. I'll put that meaning in a comment on its declaration.

First I need to confirm that `dropConnection` still sets the phase to `Idle` and bumps `m_generation`. Without that, late socket signals from the aborted attempt would not be recognised as stale. Resetting the reply during an attempt should be harmless, since probably nothing has been received yet. After this, `attemptFailed` still goes on to emit `failed` and `cancel` still reports `stopped`. A test should check that after a failed attempt no pending pause alarm fires, and that after `cancel` mid-attempt `attempting()` is false and stale signals are ignored.